Before committing to a measuring campaign, a user needs to know how many measurements the logger's memory will hold at the chosen sensors, resolution and interval, when the last one will be taken, and whether the logger's clock (which runs until 24.11.2032 20:15) will end sooner. Today the command-line tool can only read out, send settings or list ports, so answering that means working it out by hand. The tool should offer `terramigraph-cli plan`, which answers this without a logger attached. It should check the entries exactly as setup does, with the same messages and exit codes. A start time with a one-digit hour should also be accepted.

Today ParseCommandLine knows three commands: readout, setup and ports. ParseSetup reads the settings-window entries inline. It requires --sensors, --interval and --start. It turns the sensor list into four flags with ParseSensorList and splits the start into day and time of day with ParseStartText. It passes the interval and resolution texts through untouched, so that the shared settings checks judge them. A planning command needs exactly those entries, with exactly those error messages. Copying the block a second time would let the two commands drift apart.

So I'm moving that block into a helper, TakeCampaignEntries. It fills a CampaignEntries and takes the command name, so the UsageError names the command the user actually typed. For the helper to accept both SetupOptions and PlanOptions, both option types probably need to derive from CampaignEntries. That sits in the header and still needs doing there. ParseSetup keeps its port handling first and then calls the helper, so its behaviour and messages stay the same. ParsePlan gets its own option table with --sensors, --resolution, --interval, --start, --json and --help. There is no --port or --device, because the whole point is to work without a logger. Its --help text appends ExitStatusHelp but not StopStatusHelp, since plan opens no port and has nothing to interrupt.

The help text states the capacity model: 16384 bytes of samples, one byte per sample at 0,2 % and two at 0,1 %. It also gives the clock limit of 24.11.2032 20:15. When the clock runs out first, plan also reports the last measurement that still fits. The resolution rule stays the one the settings window uses. The text "0,2%" selects 0,2 %, and any other text means 0,1 %, which is also the default. The actual computation and the JSON output belong in the command's runner, not in this parser, and I still have to write and check them there. The exit-code table has to say that codes 11, 12 and 13 apply to plan as well. Code 14, a first measurement less than two minutes ahead, stays setup-only, because a plan has no logger clock to compare against. Code 0 should mention that a plan was given.

While I'm in ParseStartText I'm also accepting a one-digit hour such as "2027-01-04 8:00". A 15-character text with a space at index 10 gets a '0' inserted after that space and is parsed again as the fixed 16-character form. Any other 15-character text is rejected at once. Malformed texts that still have the space, like "2027-01-04 :800", fail the existing position checks after padding, so the change doesn't loosen the range or format validation. Because both commands share this function, setup gains the same leniency.

The message for an empty command line has to list plan, and the dispatch needs one more branch.

Tests should pin down a few things. Plan and setup give identical messages for a missing --sensors, an invalid sensor list and a malformed --start, except for the command name. Plan rejects --port as an unknown option. --json sets Json. The parser accepts "2027-01-04 8:00" and gives the same result as "2027-01-04 08:00", while "2027-01-0408:00" and "2027-1-04 08:00" stay invalid. Plan's help output lacks the stop-signal lines. The runner side needs tests for the byte arithmetic at both resolutions and for the case where the clock limit ends the campaign first.